When the process that launches an external program is killed abruptly, for example with SIGKILL, the program it started keeps running as an orphan. The launched program should always die together with the process that started it, including when that process is killed without any chance to clean up.

Right now ProgramPeer starts the program with posix_spawn. A file action redirects the write end of the err pipe onto stderr, and pid_ is set to -1 if the spawn fails. Nothing ties the child's lifetime to ours. If we exit normally, the destructor or the caller can probably reap it. If we are killed, the child simply keeps going. posix_spawn has no portable attribute for a parent-death signal, so the cleanest fix is to fork by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), dup2 the pipe onto stderr, and execve. If exec fails the child calls _exit(127). Between fork and exec only async-signal-safe calls are allowed.

This trades the exec-failure signal for a child status. Before, posix_spawn could report a missing binary as failure. Now fork succeeds, the child exits with 127, and start returns true whenever pid_ > 0. Callers probably see that as the program being gone, which needs a look. prctl makes this Linux-only, and the include changes to sys/prctl.h to match. A test should SIGKILL the peer process and then assert that the child has disappeared.